When reading a member from a RAR archive fails, the reason is too vague. "cannot open archive" does not say which path failed or why, and a directory passed as the archive is not told apart from a missing file. Reasons should name the archive path and carry the system's explanation, so users can tell these cases apart.

Today the test expects fixed reason strings. A missing archive gives "cannot open archive", a non-RAR file gives "not a RAR archive", and an absent member gives a "no member" message quoting the member name. The first two leave out the path and the cause, so a log line cannot say which archive was meant or whether the open failed because the file is missing or because the path is a directory. The member message already quotes its name. I want archive failures to follow the same pattern: quote the archive path, then give the underlying reason from the OS error text.

The open-error path in the archive reader needs to add the quoted path and the system error description. Opening a directory might not fail at open time on some platforms, so that case probably needs an explicit check. The not-RAR path gains the "archive \"path\": " prefix. The test checks each message, including the new directory case, while the member-missing case stays as it is.